In a liquid run, a component that forms its own pure liquid phase gets its liquid Gibbs energy and enthalpy through the vapour-pressure route, as if it were gas-capable. Without vapour-pressure data that route cannot work. These values should come from the component's own liquid data, like a pure solid's.

Today THERM_TP sets G0_L and H0_L in a liquid run with one special case. For I_Cp of 3 (a pure solid) it builds them from VO_S, DVO_S and the per-component IdgResult. Every other code, 4 included, goes through the else branch. That branch takes the log of PHI0 times PO_LV over p, adds G0_iG, and adds a Poynting term with VO_L. For a pure liquid given only condensed formation data and a liquid cp, this is wrong. It has no real vapour state, and with no Antoine constants PO_LV is probably zero, so the log fails.

My plan is to treat 3 and 4 the same way. Earlier in the routine, G0_iG and H0_iG for such components already hold that phase's own functions at p, so I copy those. This also replaces the separate solid formula. I still need to check that the solid result does not change: that the pressure term VO_S used to add is really already in G0_iG for I_Cp 3. Tests should add a pure-liquid case to the Gibbs–enthalpy consistency check. They should also run water twice, as a gas-capable component and as a pure liquid, and compare the liquid's g and h with Kirchhoff integrals and pressure terms from its own data. The liquid's result must be the same whether or not it has Antoine constants.